Rebuilding the rolling variance state for a window always goes through Welford's per-value divisions. Often that window holds one repeated finite value, such as 0/1 signals in a stretch of zeros or a halted price. That case should be fast, with results bit-identical to the full recompute.

Moment2Of today fills a fresh Moment2 by calling RollingOps::RecomputeMoment2Window over rows start..end. That runs Welford's update, with a division per valid value, even when every non-NaN value is the same number. I plan one cheap pass that skips NaNs, counts the valid values, and compares each against the first one, stopping early once one differs. If all match and the value is finite, I can write the state Welford would reach: the count, Mean = 0.0 + first, and M2 = 0.

The 0.0 + first form matters because Welford's first step gives 0 + v, which turns -0 into +0. Infinities must still take the general path, since Welford turns them into NaN or inf through inf - inf. An all-NaN window (Count 0) also falls through. Tests should check that a constant window, a -0 window, one with NaN gaps, an all-NaN window and one with an infinity each give bit-identical state to RecomputeMoment2Window.